Closing a browse pane that shows a large folder can freeze the window for seconds. While the pane is torn down, its file list leaves first, and its folder tree is refilled with that folder's files, work nobody will ever see. Closing should be quick.

Today CFileView::SetListHidden passes the hidden state to the data and then, as long as the pane exists, walks every CFileTreeView in it so the tree can show files in place of the list. During teardown the list view goes before the tree. The pane is still there and frm is not null, so that walk runs. For a large folder it loads the whole file set into a tree that is about to be destroyed. The fix I want is for the pane to know it is closing. CBrowseFrm gets a closing member, false by default, and an IsClosing() accessor. SetListHidden then returns early when it is true, just as it does for a null pane.

A pane-level flag is better than special-casing the views. Any view can ask its pane during shutdown, and data->SetListHidden still runs, so the data keeps the correct hidden state. Whatever code begins destroying the pane still has to set closing before the views are torn down. I need to find that path in CBrowseFrm. A test should close a pane whose list holds many files and check that its trees get no file items.